.str files that carry several languages, with each line marked by a two-letter code such as `DE: "..."`, cannot be edited language by language. The editor should recognise those codes, name each language correctly, and map it to the game's language id where one exists. Ukrainian must not be mistaken for British English.

The language header today has only the numeric table, Languages. It maps the game's ids to a name and a tag, and id 9 stands for any other language. Nothing maps the two-letter prefixes of a multi-language .str file to a language. The document and the window will need that to fill the language menus, the Languages panel and the "Language: Ukrainian (UK)" label. I am adding a second table, LanguageCodes, holding code, name and game id. Codes the game has no id for, such as ZH, BP, PL, RU, AR and UK, go to 9. I am not stretching the existing table because one id would then have to carry many codes. The header comment should state that UK means Ukrainian, not British English.

FindCode will look up a QByteArray with a case-insensitive compare and return nullptr for an unknown code. The caller then decides how to show it. Tests should check that "de" and "DE" both resolve to German, that "UK" resolves to Ukrainian with id 9, and that an unknown code gives nullptr.